The desktop tests that run the program under a real window manager are flaky on slow or loaded machines, such as sanitized builds or a busy CI host. They pause for fixed times like 150, 300 or 400 ms, then check focus, window placement, the taskbar window's timer, screen pixels and mouse drags, as if the window manager and the painting were always done by then. Often they are not, and the tests fail at random. Each test should instead wait for the outcome it checks, up to a generous shared limit. It should pass as soon as the desktop is ready and fail only when something is actually wrong.

Today the fixture relies on `settle(ms)`: a `view->sync()`, a fixed `QTest::qWait`, then another sync. `start_program` settles for 150 ms, advances the fake clock by 2000 and settles for 300 ms. `key` clicks a key and settles. The timer test "ticks" three times with 100 ms settles and then expects `bar.Timer1` to be stopped. Pixel checks wait for one pixel through `eventually` and then read the others one at a time. The no-blank-frame test samples for a fixed 1500 ms. Each of these fixed waits guesses how long openbox and the compositor take to answer. Under load that guess is too short, and then the checks run too early. That is the whole cause: the tests have no notion of being done.

The fix is to replace every sleep with a condition. There are two kinds. The first is something observable that I can poll with `eventually`, which now defaults to `probe::deadline_ms` instead of 5000, to match the environment and the other suites. Examples are the active window, `main().is_shown()` with the start-up window hidden, the cursor at the target, the geometry after `Move`, the timer running, and pixels matching. The second kind is a negative check, where the window must not be viewable, must not move, or the timer must not restart. Polling cannot prove a negative; it would succeed at once. For those I need a barrier instead: `caught_up()` syncs and asserts `probe::window_manager_caught_up()`. It does this twice, because one round of answers can trigger another request, such as a park after the manager's placement. Then it syncs once more. I expect the probe already makes a round trip to the manager, as the environment setup uses it with a 200 ms try, but I should check how it behaves when a request goes unanswered.

Some edge cases shape the individual tests. The manager may place the new taskbar window late, which wakes its timer once. So the sleep test has to park, catch up, park again, catch up again, and only then assert that the timer stays asleep. `bar_parks` advances the clock by 10 ms per poll so that the timer can run until it stops. The start-up window is the same grey and stands where the main window appears. A single "painted" pixel can therefore match too early. So I wait until every listed pixel matches on one grab, and then report each pixel with its actual colour so a failure says which one was wrong. That needs a small `Pixel` record, with a `same` flag for the "anything but white" check on the disabled box. The information-window test polls until all three windows are visible, the model's Left and Top equal the geometry times 15, and the three positions are distinct.

The no-blank-frame sampler should stop on a condition instead of a time. It stops once the main window is shown, at least 20 samples are taken, and 10 of them come after the start-up window is hidden. The point is to cover the hand-over itself even when the blocking build stalls the timer. It should also wait until the start-up window has painted before calling `build_ahead`.

The drag check becomes one `eventually` that requires both a changed position and the model agreeing with it. Otherwise the model assertion could run before the move has been reported back.

The other suites need the same treatment: `probe::deadline_ms` for `qWaitForWindowExposed`, input-counting waits in the formula-editor tests, and openbox readiness in the environment. I also need `QCursor`, `QSet`, `<algorithm>` and `<vector>`. The tests should still pin the same facts as before: focus follows the shown window, the taskbar window is never viewable or focused, the timer sleeps and a move wakes it, placement is known to the model, a queued click does not move the window, there is no red frame, and the design colours appear.